In the results chart view, the convergence chart takes its variable from whichever row is current in the list of variables beside the chart. That same list holds the ticked variables of the other charts, so choosing the convergence variable by selecting a row is hard to discover and easy to disturb. The convergence chart should have a variable chooser of its own. It should start on the variable whose Euler results spread most over the runs. When the chosen variable does not change in the solution, the chart should say so in its title instead of just drawing a flat line.

At present, `ConvergenceVariable()` reads the current item of `FList`, and a `currentRowChanged` connection rebuilds the chart whenever the view is in convergence mode. `FList` is also the checkable list that picks the bars, so one widget does two unrelated jobs. Clicking a row to look at its convergence can also toggle it for the bar chart, and a user has no hint that the row selection matters at all. On top of that, the view opens on whatever row happens to be current, which is often a dull variable.

I am giving the convergence chart its own combo box, `FVariable`, filled from `VarName` with `VarDesc` as the tooltips. It sits hidden in the choices row and shows only for the convergence kind. Its `activated` signal sets `FVariableChosen` and rebuilds. Using `activated` rather than `currentIndexChanged` lets me tell a user's pick apart from my own default. Until the user picks, the view chooses the variable whose Euler results have the widest range over the `ConvergenceRuns` runs of the solution, and it follows the solution as that changes. After a pick, the choice sticks. The list beside the chart gets a checkable "Variables" tool button that shows or hides it, now that the list is only about bar selection. I am also adding `SetConvergenceVariable` so code and tests can set the variable directly.

The edge case is a variable that does not move at all, such as an unshocked exogenous one. Its range is zero, so it never wins the default, but a user can still pick it. The chart data then carries an `Unchanged` flag, and the title gets "<name>: this variable does not change in this solution". That makes the flat line at zero a stated fact rather than something that looks like a bug.

The existing test has to move with this. It set `VariableList()->setCurrentRow(cpi - 1)` to pick the convergence variable, which no longer means anything. It now checks that the variable box is visible after `SetSolution(1)`. It works out the widest-spread variable itself from `kv::SolutionConvergence` and compares it with `ConvergenceVariable()`, and it checks that this variable is not flagged unchanged. Then it types "t1" into the box, using Home first, and checks the flag and the title text. Finally it calls `SetConvergenceVariable(cpi)` so the step and Euler assertions below it still see cpi. The F1 help check focused the variable list. Because that list can now be hidden with the button, I am moving the check to the `ChartKind` combo box, which is always present and should ask for the same charts topic.

The print test also needs a look. It set the PDF output file name on the printer before calling `PrintPicture`. That probably no longer holds up once the print flow sets up the printer around the dialog. Setting the name inside the stubbed `RunDialog`, as a user would in the real dialog, is closer to real use and keeps the test independent of that ordering. The printer pointer is captured by reference and assigned from `commands.Printer()` before the call.